A scalar function's argumentType() does not reliably report the argument's storage class. If the function first reads an integer argument as text, a later argumentType() call may report text instead of integer. The type should always be the one the argument had when the function was called, whatever accessors ran before.

Today FunctionCall::argumentType() calls sqlite3_value_type on the stored sqlite3_value every time it is asked. SQLite lets the text and blob accessors convert a value in place. So once a function has read an integer argument through argumentText, a later sqlite3_value_type can return SQLITE_TEXT. The answer then depends on the order of calls inside the function. I could cache the type lazily on the first argumentType() call, but that fails when the text accessor runs first. The only point where the original type is guaranteed is before user code touches the value.

So callFunction will read the type right after the argument-count check, through a small typeOf helper in the anonymous namespace. It passes the result into the FunctionCall constructor, and argumentType() just returns the stored field. NULL and anything unrecognised still map to Statement::Type::null. The constructor's signature changes, so every other place that builds a FunctionCall needs a look. A test should register a function that calls argumentText and then argumentType on an integer argument, and check that it still gets integer.